Writing a model to a snapshot loses information. A table whose primary key spans several columns is saved under a single name, the last key column that is not auto-increment, so the whole key and its order are gone. Columns also lose whether they are nullable, computed or have a default. The snapshot should record the full primary key in key order, as a text for one column and a list for several. The per-column facts should be written only where they differ from the default. Existing snapshots and hand-built models must still save and read as before.

Today ToJson works out "primaryKey" by walking KeyFields and keeping the last field that is not ftAutoInc. That is a single string. KeyFields holds only the identity columns plus the first primary-key column, so a composite key of Order and Line saves as just "Order". Each column is written as name, type, size and remark, and nothing else. The model now has PrimaryKey(), the whole key in key order, and the fields carry Nullable(), Computed() and HasDefault(). The writer ignores all of these, so a round trip through a snapshot loses them.

I'll split this into two small helpers in an anonymous namespace. PrimaryKeyOf returns a QJsonValue. It gives a plain text when PrimaryKey() has one column, a QJsonArray of names when it has several, and otherwise falls back to the old KeyFields rule. Keeping one column as a text, not always a list, means existing snapshots of single-key tables come out byte-for-byte the same. The fallback matters for models built by hand that never set PrimaryKey(). ColumnOf writes the old four entries and adds "nullable": false, "computed": true and "hasDefault": true only when a field differs from the default. A column without these facts therefore serialises unchanged. I could have always emitted the three booleans, but that would churn every stored snapshot for no gain.

Edge cases: a key that includes the identity column in the middle, such as Line, ID, Order, must keep that order. A key naming only the auto-increment column should come back as ["ID"] written as "ID". An empty key stays "". The reader must now accept a list of texts, and its error for a number becomes "must be a text or a list of texts, not a number". It should probably also reject names that are not columns of the table, duplicates, and names that only match in a different letter case, like "line" against "Line". The catalog side also changes, since primaryKey in SnapshotTable becomes a QStringList, and the test helper output joins it.

Tests should check several things for each shape of key: that KeyFields keeps its old meaning, that PrimaryKey() holds every column in key order, and that ToJson of Parse of the saved text equals the saved text. The expected error messages also need updating.